Damaged shortcut files need to fail quietly and cheaply. Today the reader turns a missing file or a folder into an empty target. A .lnk whose size fields do not fit the file is a different story: the link-information size, the local path offset inside it, or the target ID list size may claim more than the file holds. Such a file should also give an empty target. It must not make the process take on address space to match what the field claims, which can be close to 4 GiB. A test should cover each kind of bad size.

ReadTarget already returns an empty string for a path that does not exist and for a folder, and the existing test checks that. The shortcut library it relies on probably reserves a buffer as large as a header's size field says before it reads the bytes. A link-information size of 0xFFFFFFF0, or an ID-list size of 0xFFFF, would then cost a large allocation, or fail in some way that is hard to predict, before the read even notices the file is short. I need to check how the reader hands data to the library. The likely fix is to check every size and offset against the real file length, and against the enclosing structure, before the library sees them. Catching an allocation failure afterwards, or putting a blanket cap on buffers, would still let one bad field cost a lot of memory.

These are the cases I want handled, and each should give an empty result. The link-information size is huge. It is exactly one byte past the end of the file. The file is cut 20 bytes into the link information. The link information is smaller than its own fixed header (0x10). The local base path offset, at 16 bytes into the link information, points exactly at the end of the link information, while 64 bytes of padding keep that offset inside the file. Finally, with no ID list, link information starts at 0x4C, right after the header. On a shortcut that does have IDs, those same two bytes hold the ID-list size, so setting both to 0xFF makes the list run past the end.

The test builds two good shortcuts, and for each case applies one damage function to a copy of one of them. It writes the file, reads it, and expects an empty string, with the case name attached to any failure. For memory, I read VmPeak from /proc/self/status before and after all the cases, and require the growth to stay under 1 << 20 KiB, that is 1 GiB. The 0xFFFFFFF0 claim would break that bound, while ordinary test noise stays far below it. VmPeak only grows, so taking the difference across the whole loop is enough.

One limit: outside Linux the status file is missing, the helper returns zero both times, and the memory check then passes without testing anything. The empty-result checks still run everywhere. The test needs fstream and functional included for the file read and the stored damage functions.